Several query pages each carry their own copy of two routines. One refills the city drop-down when the province changes. The other brackets a long database read with a busy flag, disabled controls and a wait cursor. The copies have drifted: the statistics page treats "<不限>" (index 0) as having no cities, while the others accept any selected province. Every page must also remember to undo each step in the right order. I want one shared behaviour for both routines, so the pages can no longer disagree or forget a step. Each page's own rule for which province has cities should stay as it is.

Today the statistics page's OnProvinceChanged clears m_city and fills it from FillCityList only when the province index is above 0 and a connection exists. It then sets the index to -1. The records and cross-region pages do the same but use index >= 0 and return early. For long reads, the statistics and records pages have BeginLongOperation/EndLongOperation pairs. These set m_busy, disable a control set, and set the override cursor, then undo all of it in reverse. The fake-warning and cross-region pages inline the same three steps around just m_run. That is seven hand-kept copies of two small sequences.

I'll move the city refill into a shared RefillCityCombo. It takes the combo, the connection pointer, a flag saying whether the province has cities, and the province value. The condition stays at each call site, so the statistics page keeps "> 0" and the others keep ">= 0". One edge I need to check: Value(m_province) is now evaluated even when the flag is false, including at index -1 or 0. Before, it was evaluated only inside the guarded branch. I need to confirm that Value copes with an empty selection.

For the long operation I'll add a LongOperation object. It takes the busy flag by reference and a list of widgets, and it does the begin steps on construction. I'm keeping an explicit End() rather than letting scope exit do the work. Each caller checks the outcome right after the read and may call ShowDatabaseError. That dialog should appear with the normal cursor and the controls back on, so the end must happen before the error handling, not at the closing brace. Each page keeps choosing which controls lock. The statistics page's SetControlsEnabled becomes ReadLockedControls, which returns the same ten widgets as a std::vector, so its header needs <vector>. The records page passes m_commands and keeps SetCommandsEnabled for its other uses. The single-button pages pass {m_run}. The QApplication includes then drop from these pages, and the Begin/End declarations go from the headers.

A test should pin down three things. While an operation is live, the busy flag is true, every listed widget is disabled and the override cursor is set. After End(), all of that is reversed. The busy guard at the top of RunStatistics and RefreshChart must still turn away a second read. For the combo, the test should check that a false flag or a null connection leaves it empty with index -1. A valid province should fill it with nothing selected.